On high-density screens, where a display pixel spans two or more device pixels, the plot pictures are rendered at one device pixel per pixel and then scaled up, so they look blurry. Plots should be drawn at the screen's full device resolution so they stay sharp.

Right now a PlotJob box records only the widget's width and height, and Picture hands those to RasterizeScene or Rasterize3D. Those build a QImage of exactly width by height and paint circles with k = 1/kTwipsPerPixel. Qt then stretches that image by the device pixel ratio, which causes the blur. I'll add a pixelRatio to each box, captured from devicePixelRatioF() in captureJob, and pass it through Picture into both rasterizers. The image gets width×ratio by height×ratio device pixels and has setDevicePixelRatio applied. Circles use k scaled by the ratio. Text stays in logical pixels, because QPainter honours the image's ratio. A zero or non-finite ratio falls back to 1. I'm keeping the ratio separate rather than multiplying width and height, because the SceneTarget twips and label placement must stay in logical pixels. paint2D and paint3D pass the live ratio too.

showRun's staleness check also has to compare the ratio, since a window moved to another screen keeps its size but needs a redraw. For the test: rasterizing at ratio 2 should give double the size and ratio 2. With its ratio reset to 1, it should match exactly the plain render of the same scene doubled in coordinates and radii.